Scan control state is changed field by field from several places: the viewer program, the scan session and tests all set scanning, scanComplete, resumePoint and so on by hand. That makes it easy to leave the state inconsistent. Each transition should be one named operation that keeps the fields coherent.

Today ViewerProgram::startUp clears c.scanning directly. ViewerProgram::load sets five fields by hand after planning for the file's scan: scanComplete true, restartPending false, memoryValid false, currentPoint 0, and resumePoint to plan.points - 1. The scan session does the same kind of thing for sweep start, point advance and stop. Nothing ties these writes together, so a caller can set scanComplete without a matching resumePoint. The screen tests show it: they set memoryValid with scanComplete false, a state no real scan reaches.

I am giving ScanControl transition methods and read-only accessors. The viewer then says what happened: it stopped, or it shows a file of plan.points points. A separate helper for the viewer alone would leave the fields public, and the scan session still needs its own transitions. For a file, memory must not count as valid, and every point up to the last must read as measured. The session and tests move to the same calls, and the impossible memory-during-scan test cases go away. A test should check that after loading, resumePoint() is plan.points - 1 and the scan reads as complete with no valid memory.